The menu bar and popup menu constructors each repeat the same block to register themselves as item containers: cast the container, add the item to its Items() root, and report the item class. We want a single shared registration so the two cannot drift apart, with behaviour unchanged.

Today TTeMenuBar's constructor calls RegisterContainerClass with its own StaticClass and two lambdas. The insert lambda dynamic_casts the container to TTeMenuBar, throws EClassError("Invalid class typecast") if that fails, and otherwise adds the item to Items(). The item-class lambda reports TTeItem. TTePopupMenu's constructor carries the same block with only the type and the local variable's name changed. I plan to put one function template next to RegisterContainerClass in the header that declares it, parameterised on the container type, and have both constructors call it. A template fits because only the class differs and both classes expose StaticClass() and Items(). A shared non-template helper would still need each caller to pass its own cast.

The EClassError message and the order of the constructor steps have to stay exactly as they are. Once neither source file names EClassError directly, the Objects.h include can probably go from both, provided the header that now uses EClassError can reach its declaration; I still need to check that. A test should construct each class and confirm that GetItemClass returns TTeItem. It should also insert an item through the registered proc and confirm the item lands under Items(), and passing a container of the wrong class should still raise EClassError.